ValidateMove only says yes or no. When it rejects a step, the reason goes to the debug log as text and nothing else, so callers and tests cannot tell a missing unit from an occupied square or a forcefield without parsing log lines. Other validators are moving to report why they refuse. The move check should do the same: it should report which rule stopped the step and keep the same checks in the same order. The logged messages should stay exactly as they are today.

Today ValidateMove walks a fixed chain of checks. The chain is player index, unit index, moves left, distance in X, distance in Y, diagonal, map bounds, forcefield via counter2, then IsSquareFree. It keeps the first failing message in a single string pointer, logs that string, and returns false. If nothing fails it returns true without logging. The reason exists only as text, so a caller that wants to react differently, or a test that wants to assert a cause, has to scrape debuglog.

I'll return the shared Refusal value that CheckPlayer, CheckUnit and the spell validators are also adopting. That keeps one vocabulary across the project instead of a move-specific enum. Each branch sets both a reason code and the log text. The log call happens only when text was set, so an allowed move still logs nothing. REFUSED_NONE has to be the zero value, because callers then read the result as "refused if nonzero". The two distance branches both map to REFUSED_TOOFAR, and their distinct X and Y messages stay in the log. Order matters: a diagonal step that is too far still reports the X message first. The unit's own square still falls through to "Square occupied."

The return sense flips, and that matters most. Every caller that wrote `if (ValidateMove(...))` must become a negation, like the replay test's neutral branch, or it will move on refusal. I still need to check the rest of the project for other callers. The table test should pin the exact code and log line for each case, the allowed cases returning REFUSED_NONE with an empty log, and REFUSED_OFFMAP at both map edges.